The image memory budget can only estimate the cost of decoding a whole file, counting every frame. When a single image is taken from a multi-image file, such as one frame of a 100-frame GIF or one icon image, that estimate badly overcharges. I want a per-frame estimate on an already-open source. It should cost a frame like a still of its kind, return nothing for an index past the end, and reject frames too large to decode.

Today `ImageMemoryBudget::estimate` takes a path and an optional output. It sizes the decode by kind, frame count and output, caps anything between the shared and single-image limits at exactly the shared limit, throws `ImageMemoryBudget::Failure` above the single-image limit, and returns nullopt for a file that isn't an image. For the 500×500, 100-frame GIF it gives 734881024. The conversion path I'm building picks one image out of a source, for example the largest image in an icon, and decodes only that one. Reserving the whole-file figure would block or serialize work for no reason. So I want a frame-level estimate that takes the `platform::image::ImageSource` the caller already opened, rather than reopening the path, and prices that one frame the way a still of the same kind is priced.

The test extends the existing estimate test rather than adding a fixture. It opens the animation with `ImageSource::createWithFile` and checks that frame 99, the last one, costs 77108864. It also checks that index 100, one past the end, gives nullopt rather than throwing. The 60000×60000 PNG must throw the same `Failure` for frame 0 that the whole-file estimate throws, so oversize images are refused the same way by both paths. The header for the image source has to be included in the test.